In the substitution day list, the "Stunde" column has a fixed width that fits only a short label such as "Mo 10.". When a school uses longer period labels in "Zeiten", or the weekday label is long, the period text is cut off. The column should be wide enough for the widest text it could show on the chosen date. That width should hold whichever records happen to be listed, and it should follow label edits made in "Zeiten" while the list is open.

Today the form sizes the "Stunde" column once, in SetzeVertrDatum, to at least 60 pixels or the measured width of "Mo 10." plus 8, however long the real labels are. Each row's text comes from StundenText, which joins the day label from st.spg to the period label st.sp[version][stunde] of the record's setting. To size the column properly, the form needs every text that column could show on the date, not only the texts of the records listed. Otherwise the width would jump as records come and go, and an empty day would get no sensible width.

I split StundenText so its core takes tag, version and stunde directly, and the TSetzung overload becomes a thin wrapper that still returns an empty string for a null setting. VertrStundenTexte then builds one text for each period from 1 to kStunden. It uses Wochentag(datum) and schule.VersionDerWoche(datum), so it picks the same day and version rows the records probably use. The range checks on tag, version and stunde stay as they are, so out-of-range values still give just the partial text.

The form measures these texts on each refill through a TTextSpalte with a 60-pixel minimum and 8 pixels of padding, and it sets the width only when it changes. A property test should assert that every row's "Stunde" text appears among VertrStundenTexte for its date. That ties the two functions together so they cannot drift apart.